The comment on the Supervisor class says its thread waits only for the listener, its wake-up and the caller's memory. That claim no longer holds, or cannot be promised. The comment should state only the guarantee that actually matters: the thread never waits for the person.

The class comment on Supervisor lists exactly what handleOne's thread blocks on: the listener, its wake-up, and the caller's memory. That list is a promise future readers rely on. Other parts of the class probably now block on something else as well, or the list was never complete, so the enumeration reads as a contract the code does not keep. The property the design actually depends on is narrower. A call that needs the person waits in the kernel while `protection` asks, and the thread keeps answering others until whenAnswered wakes handleOne.

I will reword the comment to say only that the thread never waits for the person. I am not going to try to keep an exhaustive list current. The rest of the paragraph stays as is, except that "the person" becomes "them". This is a comment-only change, so behaviour is unchanged and no test is needed. It is still worth checking that nothing in handleOne blocks on the person's answer.